The fluid table file reader accepts numbers that start out valid and then stop being numbers, and it accepts counts beyond the int range. It quietly reads only the leading number, so "2e-" becomes 2, "14OOO" becomes 14, and an oversized temperature count wraps to something else. Such lines should be refused with the usual message that quotes the line. A comment placed directly after a number must still be accepted.

As I understand it, the reader takes each number from a token with something like strtod or sscanf and only looks at what was parsed. Whatever follows the parsed part is probably dropped, so "1x" as the definition mode reads as 1, "2.0" as the temperature count reads as 2, and "4294967298" wraps to a small int. Any number that merely begins correctly ends up as a table entry or a count. I want every numeric token to be consumed in full. An integer should be a whole integer that fits in int, and a real should be a complete number. If anything else is left in the token it goes through the refusal the reader already has for a line with text after its numbers, quoting the line. For the mode and count that means the "(instead of string '...'" messages, and for data pairs it means the pairRefusal message naming the pair index, the item and the temperature. I should check which helpers the other readers use for this, because they now report "which is not an integer from -2147483648 to 2147483647", and a shared routine would probably serve here as well.

There are edge cases to cover. "1e-" on its own is not a number. A control byte in the middle of a digit run has to be refused. A '#' directly after a number is a comment and must stay legal, whether it follows with no gap or after a tab. The test should refuse each of the seven sample lines with its exact message, and a file of kBulkFile with comments appended must still parse and return 1.